Two ways a setup run can leave damage behind. If the setup script has no APPNAME, or an empty one, the product's uninstall entry becomes the system's Uninstall key itself, and the run writes into it. If the run dies from an access violation or other fault, the progress dialog and the staged files are left behind. Both cases should end with the usual "Installation failed." and leave nothing behind.

At present OnUnhandledFault logs the fault, calls ShowFailure and then ExitProcess. No destructor runs on that path. So ProgressDialogScope never drops the dialog, and StagingCleanup never closes its handles, unloads the unrar library or deletes the staged archive and library. The other file now gives both scopes a FaultCleanup member whose lambda runs the same Close or Run as the destructor. All that is left for me is to call FaultCleanup::RunAll() before ShowFailure, so the dialog is gone before the message box appears. I call it from the fault handler and not through some unwinding scheme because a fault is not a C++ exception here.

RunStartedInstallation reads AppName first, and the uninstall entry is named after it. An empty name makes the entry path the Uninstall key itself. I throw InstallError right after the read, before anything else is read or written, so the normal failure path handles it. A missing key probably reads back as empty too, and the test covers both. The test should pin down that no Uninstall\Files key is created, that DisplayName stays unset on Uninstall, and that no Version value is recorded under the user record. Script checking also gains CheckRequiredKeys, so authors catch this earlier.